The haul and borrow strategy classes each repeat the same range check, step-run setup and soil/rock pass sequence. The cut-ratio quota code and the borrow-pit warning texts are duplicated too. These should share one implementation so that a fix applies to every strategy without changing behaviour.

Today YDPCalTFFisrt and YDPCalTFSF each validate the cut and fill ranges, run CheckHaulInterval before YDPStepRun::Begin, and then run HaulPass either twice (soil, then rock) or once with AllMask. The borrow pair does the same with BorrowPass and file-local warning strings. YDPCalWScale and YDPCalWScaleX both repeat ReadFillRatio, SumSelectedCut, the "no soil/rock" warnings and BalanceQuotas. I'll fold these into shared members on YDPCalTool, chosen by a together flag and a phase number. CutRangeValid and FillRangeValid currently sit in the recording-loops file next to a file-local InRange. Since every family uses them, I'm moving them into this more general file. InRange has to be reachable here, probably as a shared helper.

The ordering has to stay the same. CheckHaulInterval must run before Begin, because the interval check has to happen before a step number is taken, and a refused haul must not purge undone steps. In WScale, BalanceQuotas now runs before CheckHaulInterval instead of after Begin. It only touches local quotas, so that should not change anything. Tests should confirm that both haul modes and both borrow modes record the same steps as before, with the same warnings.